When GEN_CLIE01 runs past what fits in Clie01.CodClie (six characters, or the store code plus four digits on a receive with LJ_CODCLI), the customer transfer still hands out the formatted code as a new customer code. Stored in the six-character column, that code would be cut down and either clash with another customer or not go in at all. Drawing a new code should instead stop and say plainly that the generator has passed its limit, naming the limit and the code it would have made. The offending customer should be refused and skipped rather than the whole run failing.

Today NovoCodigoCliente reads GEN_CLIE01, formats the value with FormatarCodigoCliente and checks whether that code exists, retrying up to kTentativasCodigoNovo times. It answers only true or false. Nothing compares the formatted code with the width of CodClie. Once the generator goes past 999999, or past 9999 when the store code sits in front, the code comes out longer than six characters. The existence check probably finds nothing for it, and it is returned as a free code. Written to the column, it would be cut to a code that names another customer, or the target would reject it. Either way the real cause, an exhausted generator, is hidden.

I'll check the length right after formatting. If the code is longer than kTamanhoCodClie, the generator has run out, and retrying cannot help because the next value is only larger. So I return at once without querying. A bool can no longer carry this, because callers need to tell "could not read the generator or the check" apart from "no code fits". I'll make the result a three-way enum, TCodigoNovo, with Obtido, AlemDoLimite and Falhou. On AlemDoLimite I still fill pCodigo with the too-long code so the message can show how far the generator went. I considered widening or truncating the code myself, but both would bring back the clash this is meant to prevent.

For the message I'll add MaiorNumeroCodigoCliente. It builds the largest generator value that fits: one nine per character left after the store-code prefix, where the prefix counts only on daEscritorioParaLoja with CodigoClienteComLoja(). With a two-character store code that gives 9999, and otherwise 999999. TextoLimiteCodigoCliente uses it to say that GEN_CLIE01 passed that limit. It adds "do escritório" on a send, describes the layout as the store plus four digits or as six digits, and names the code that would have been made. Building the limit from the prefix length, rather than writing 9999 and 999999 by hand, keeps it right for any store-code length.

The callers have to change with it. The record importer answers only true or false today, but TEscrita can tell a refused write from a failed one. So an exhausted generator should become Recusada for that one customer: the customer is logged, rolled back and passed over on a run without a code, and the call fails on a run for one named code. For the same reason MudarCodigoCliente, which LiberarCodigo calls after drawing a new code for a store customer that is in the way, should return TEscrita. It should stop on the first statement that is not Gravada, using EscreverSQL instead of ExecutarSQL. That way a refused update of the code or of the rows that name it also reaches the importer as a refusal rather than a failure. The header comments for these functions need updating too.

For edge cases: the retry loop keeps its final log line and still returns Falhou when every try lands on a taken code. A failed generator read or existence check also stays Falhou. The limit check runs before the existence query, so an over-long code never reaches the database.

In the tests, the existing NovoCodigoCliente cases should expect AlemDoLimite exactly when the expected code is longer than kTamanhoCodClie, and Obtido otherwise. They should also assert that pCodigo holds the full long code in both cases. The cases that expected false, the 100-tries exhaustion and the dropped generator, should now expect Falhou. It is probably also worth an import test showing that a receive past the limit refuses only that customer, with the limit text in the log.